Every repeated scan on Windows NT opens every running process again and stamps its executable again, even when nothing has changed. With many processes this costs a lot. A repeated scan should look only at processes it has not met before, and it must still find a listed file that starts later.

Right now `FindRunningByHash` calls `GetProcessPath` and `ListedFile` for every entry in the process list on every scan. I plan to keep, from the previous scan, each process's path and matched signature. The key is the process id, the parent id and `exeFile`, because a process runs the same image for its whole life. Only answers that came from actually reading the file are kept, so an unreadable executable is tried again next time. `UseSignatures` clears the cache because the old matches no longer hold.

One consequence is that overwriting the file under a process that is still running is no longer noticed. This test does exactly that: it uses `PutFile` under the same `id`. So the test has to end the process and start a new one with the changed bytes, and then again with the listed bytes. It should pin down three things: the hash count rises by one, the changed file no longer matches, and the finding names the new process id `again`.